The test for unfinished outputs checks each hidden temporary file by its exact name, tying it to a naming detail that is about to change as outputs learn to record how far they reach and whether they were kept. It should check only the behaviour that matters: each output has its own hidden file and none sits under its final name.

The loop in OnlyFinishedOutputsAreKeptUnderTheirNames opens each named output and then asserts two things: the final "name.mp4" does not exist, and a file called ".name.part.mp4" does. The second check is the problem. It fixes the temporary naming scheme in the test, even though the point is only that an unfinished output stays out of sight. Other work nearby, such as OutputFile gaining reachedSeconds, finishOutputs updating it from writtenEnd, and taskStatus passing keptOutput through, will probably affect how those temporary files are handled. A test bound to the exact name would break for no useful reason.

I will keep the per-name check that the final file is absent. After the loop, instead of naming each temporary file, I will count the entries in the directory and expect 3, one per output opened, which I think matches the names the loop covers. That still catches outputs that share a file or never create one. The count assumes the directory holds nothing else at that point, which I still need to confirm. The later checks stay as they are: a second open of "kept.mp4" is refused, with the same lastError message.